The comm port combo box in the updater window has no keyboard shortcut. Its label, "Connect to <product> with Comm Port", is its buddy but carries no mnemonic. A keyboard user who tabs to another control therefore has no direct way back to the port list. Alt+P should jump to the list from anywhere in the window. Product names that contain an ampersand must still display correctly.

Right now ShowProductTexts passes updater_->commLabel through ShownLines and puts it straight into commLabel. The label already has cbCommPort as its buddy, but its text contains no '&', so QLabel offers no shortcut. That text comes from the product data or from a firmware file, so I can't hand-write "&Port" into a resource. I need a small helper that builds the label text at runtime. It first escapes every existing ampersand to "&&", so a product name containing an ampersand keeps it as a literal character instead of taking the mnemonic. It then inserts '&' before the last occurrence of "Port", since "Comm Port" ends the label and the product name could contain "Port" earlier. If no "Port" is found, the text is left as it is and no shortcut is offered.

The visible text doesn't change, but label->text() now includes the '&'. So the tests here that compare commLabel's text, for Hendle and after opening the Pelmar Nova firmware, must expect "Comm &Port". Any accessibility or reader-name check that compared the reader name against the raw label text now needs its own literal expected string. The mnemonic test should add the label's key to the window's key set and check that it is unique among the window and menu-bar mnemonics. It should also move focus to btnClose, press Alt+P, and verify that cbCommPort has focus again.